Two problems come up when an agent processor is created for a unique id. First, if the agent is switched while the new component's init is still running, the stale component can end up filed under the new agent. Second, when the auto-load of the last model fails, the recorded fatal error can contain the full model URI, including user-info and query. The component should not be kept across a switch. A recorded failure should never expose the unmasked URI.

Today get_or_create_agent_processor builds the component, awaits its init, and then re-reads the agent_processors table before storing it. That re-read handles a replaced table, but it does not notice that the agent itself changed during the await. The component belongs to the old agent and can still be stored, and its auto-load can still run. So I note agent_generation(self) before building the component. If the generation differs once init has finished, I return the component to the caller without storing it. The same check guards recording the auto-load failure, so a switched-away agent cannot latch a fatal error on the new one.

For the failure text, the "where" string already uses masked_uri, but the failure itself goes to _record_fatal_error raw. A component's own error message may quote the URI. I run the failure's text through mask_uri_in_text. I replace the failure only when the masked text differs from str(failure), so an error that does not quote the URI is recorded as before. This file now needs schema_ops.hpp, and the masking helpers now come in from orv. Tests should cover three things: a switch during init leaves the new table untouched and records no error; an auto-load error quoting a URI with credentials is recorded masked; a plain error is recorded unchanged.